When a program change comes while notes wait for the change before it, those notes are cut too early or too late. Each such note should sound about as long as it was held before the next change, up to a short note's length. The change must also not drift ever further behind when a part's changes come faster than a change takes.

Right now noteProgramChangeHeard(now) checks waitingEvents_.noteBeforeNextChange(). If any note-on waits ahead of the next program change, it sets changesFrom_ to now plus a fade's length (Fondu.LongueurFondu). The Gate then holds a change of its own until changesFrom. That delay is one flat fade length. It has nothing to do with how long each late note was actually held, and nothing bounds how far a fast run of changes can fall behind. I'd rather have WaitingEvents decide this itself from its lateNotes_. The new changeDue gives each late note its held length, clamped to shortNote_, and caps the change at shortNote_ past its own time. So changesFrom_, the Gate field, the now parameter and <climits> all go away.

Alongside this, changeOverdue lets a spaced-run change that is later than shortNote_ go now, taking what comes before it. freshEventDue must not let anything overtake a waiting change. Tests need keepShortNotes set. They should pin down that a late note sounds its held length, and that the change is never more than a short note's length after its due time.